Two local-service test files, the login-session test and the phone-window session test, each build their own login window against the local service. Each one points the service base at the test web server, constructs the window with a verifier and a hand-over callback, shows it, and on tear-down waits for login workers, restores the default service base and types account and password into the boxes. The two copies are nearly identical and can drift apart. The shared login setup should live in one place, so each test only says what happens at hand-over.

Right now the whole-session fixture here derives from LocalServiceTest and owns a WorkingFolder, a SeamRecorder and a unique_ptr to login::CTellanDlg. Its SetUp calls service::setServiceBase with the service's web base and creates the dialog. The verifier forwards to service::verify, and the hand-over lambda records into handOvers. Then it shows the dialog. TearDown resets the dialog, waits until CTellanDlg::workersRunning() reaches zero, puts back VELKOR_SERVICE_BASE_DEFAULT and calls the base TearDown. A logIn helper fills kAccountBox and kPasswordBox and clicks kLoginButton. The phone-window session test has the same scaffolding. The only real difference is that its hand-over builds and shows a phone::CDial, and its logIn then waits for registration.

I want a shared fixture, LoginSessionTest, in a login fixture header that builds on the service fixture. It owns the folder, the seams and the dialog, and does the setup and tear-down. It exposes a virtual handOver for the dialog's callback to dispatch to, and a typeLogin helper that does just the typing and the click. I chose a virtual override over passing a lambda into a helper because both fixtures already hold state in members, handOvers here and main there, so an override reads naturally. I name the helper typeLogin rather than logIn because the phone test keeps its own logIn, which types and then waits for the main window and registration. The names must not collide or mislead. The phone test also needs to forward its LocalServiceOptions through LoginSessionTest's constructor, so the shared fixture has to accept options.

Order on tear-down matters. The phone test has to reset main before LoginSessionTest::TearDown drops the dialog, because CDial is created with the login window as its parent-like argument. So it keeps its own TearDown override and chains to the base afterward. Here there is nothing extra to tear down, so this fixture shrinks to handOvers plus the override. The call sites switch from logIn to typeLogin. The test that drives saving the account still clicks kSaveAccount on dlg before typing, which works because dlg is now inherited.

The existing tests should still pass unchanged in meaning. The refused-login cases should show the service's text in the status line and re-enable the login button. The successful login should record exactly one hand-over and one saved Login.xml entry. The phone test should still reach registration. Together these cover whether the shared fixture sets the service base and routes the callback correctly.